The self-update test where a finalized commit is restarted at each start runs the hand-off windows at a tenth. That is too tight for a sanitized build on a busy machine, which must start and finalize inside them, so the test fails spuriously. The windows need enough room for this test to pass reliably while still running shorter than a user's.

The test AFinalizedCommitIsRestartedAtEachStartAndServes sets TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT to "10" before starting tamctl with --daemon --dev. The restarted generation has to start and finalize inside those scaled windows. A sanitized build on a loaded machine is slow, so at a tenth it can overrun the window, and the test fails without any real fault. The demo test elsewhere has the same problem. Its comment gives the figure a user waits: 15 s for the new generation's proof to hold.

I am raising the percentage to "50" here and in the demo test, so both share one margin. I am not dropping the scaling altogether, because full windows would make each wait as long as a user's. I am also not detecting sanitizer builds, which would add complexity to work around a timing limit. A comment at this call site records why half and not less, and the demo's header comment is updated to match. The test's expectations stay the same. A restarted generation must still come up and serve in dev mode even though it takes no arguments.